Pulling a model into a local directory has several problems. Every piece of content without a title that is not a manifest, such as configurations, is kept in memory with no overall limit, so memory grows with whatever a manifest lists. Absolute symlink targets in unpacked archives are judged by their cleaned-up text, so a ".." that climbs through a link the same archive created is accepted, and so is a root path spelled with "..". An entry that names a directory layer's own base path is not refused. The caller also cannot give the store a directory it has already opened and locked.

Today `Push` sends anything without a title annotation down one path. It refuses content larger than `kMaxManifestBytes`, reads the rest whole, checks its size and digest, completes it if it is a manifest, and stores the bytes in `blobs_`. `Exists` answers from `blobs_` or `first_title_`. `Open` opens the root with `O_DIRECTORY` and then calls `realpath` on the `root` string on its own, so the stored path comes from a second lookup by name. Nothing ties that path to the descriptor that was opened.

The memory problem comes from treating configurations like manifests. I want manifests to behave as they do now, because they must be parsed and completed. Other untitled content will be kept only while a running total, `untitled_kept_`, stays within `kMaxUntitledBytesKept`. Anything over that is streamed through `BlobCheck` for size and digest and then recorded in `dropped_`. I will move this into `PushUntitled` to keep `Push` readable. I reserve the bytes under `mu_` before reading, so concurrent pushes cannot both fit into the same room. If the read or check fails, or if `try_emplace` finds the digest already stored, the reservation has to be handed back. A negative `desc.size` is never kept and goes through the streaming check instead. `Exists` may count `dropped_` only for an untitled query. A titled descriptor with the same digest still needs its file written, so it must report absent. Writing dropped content to a scratch file instead would add disk work for data nobody reads back.

For link targets, the absolute branch of `CheckTarget` calls `CleanParts` on the whole target and compares prefixes. A target such as root/a/b/c/s/../../../.. cleans to the root and passes. The kernel, however, follows `s` first, and `s` can be a link the archive made. The relative branch already walks component by component and calls `MayLeave` when a ".." leaves a directory it named itself. I will split the target once. For an absolute target I require the leading names to match the root's parts literally, with no ".." resolved. The remaining names then go through the same loop as a relative target. With `at` starting empty, `real` is zero, so every climb out of a named component is checked. A root written as dir/../name therefore no longer matches and is refused.

That literal match only works if `root_` is the real path of the directory actually opened. So `Open` will resolve "/proc/self/fd/N" first and fall back to `root` if that fails. I am also adding an overload that takes an already open `UniqueFd`. The pull code can then open the directory, lock it, check that it is empty, and hand over that same descriptor. The string overload will simply delegate to it.

Separately, `Regular`, `Symlink` and `HardLink` refuse an entry only when `parts` is empty. That is the base only for a layer titled "."; for a layer titled "sub", an entry named "sub" could replace the directory. Comparing `parts.size()` with `base_.size()` covers both cases. This probably relies on every entry already lying under `base_`, which I should confirm in `Inside`.

Tests should cover these cases. A target through a link into the root is accepted. Climbs through an earlier link, a later link, and out of a directory layer report "no symbolic link allowed between". A root spelled with ".." reports "is outside of". For untitled content, a configuration over the cap must still be checked and refused on a digest mismatch. It must then exist for an untitled query but not for a titled one. A duplicate push must leave the running total unchanged. The header comment and declarations need updating to match.